Several forms (the 708 balances, payments-on-account and determined-tax forms, and the sworn-declaration form) each build their top button bar by hand. Each one repeats the same container, margins, object name, button order and stretch before the Salir button. The result is copy-pasted code that can drift between forms. All these forms should get an identical bar from one shared place, with the same look and behaviour as today.

Today frm708Saldos::crearControles creates a QWidget named "picBarra" and gives it a QHBoxLayout with margins 4, 2, 4, 2. It then creates cmdFormulario_, cmdGenerar_ and cmdSalir_ as children of that widget, adds the first two, adds a stretch, and adds Salir last. frm708PagoCuenta, frm708ImpuestoDeterminado and frmDDJJ repeat this exactly, changing only the button list. I'm pulling it into a shared helper, crearBarra(parent, leading buttons, trailing button), that returns the bar widget. picBarra stays a local, so the later layout code that places it is unchanged. The buttons are now created with `this` as parent. Adding them to the bar's layout reparents them into picBarra, so the object tree ends up the same and the tooltips set right after creation still apply.

The helper lives next to crearBoton, and it has to keep the "picBarra" object name, the 4, 2, 4, 2 margins and the stretch before the trailing button. Any stylesheet or findChild lookup that relies on these then keeps working, though those callers probably still need a look. While touching frmDDJJ and frm708ImpuestoDeterminado I'm also folding their duplicated current-row code into shared helpers. Those helpers must keep the QSignalBlocker, the out-of-range check that clears the index, the viewport update, and -1 for an invalid row. A test should check, for each form, the bar's object name, its margins, the button order, that Salir comes after a stretch, and that each button's parent is picBarra.